The test ballot server and the demo ballot service need to speak the same protocol: read the agent's POST of a signed ballot, check its request line, headers, body and signature, sign a receipt, and answer with a Kovra-status and a body of known length or in chunks. Today the test double does all of this itself, in its own code. If the two drift apart, tests can pass against behaviour the demo service does not have. The protocol should have one shared implementation. The double should keep only its deliberate misbehaviour modes, and the replies the agent sees should not change.

The double does the whole exchange by hand inside Handle. ReadHeader reads one byte at a time until it finds the blank line, and gives up after 16384 bytes. A loop then splits the header lines. The first line must be exactly "POST " plus the expected path plus " HTTP/1.1". Only Host, Content-Length and Kovra-Profil are accepted, and any other header is recorded as a problem. A Content-Length below 1 or above 1 << 20 is refused. Otherwise the body is read to that length. The body is parsed as CMS and verified with CMS_NO_SIGNER_CERT_VERIFY | CMS_BINARY, and it must carry a receipt request. Each problem is joined with "; ". The reply is built from strings: a 200 status line, a Kovra-status line, then a Content-length body, a chunked body split in two halves, or a truncated body.

The demo ballot service needs all of this too. Two copies would drift, so I move the protocol side into the ballot service module under the ballotservice namespace and have the double call it. ReadRequest, CheckSubmission, BuildReply with a BodyCoding, StatusOk and StatusErr, SendAll, and the DER helpers replace the local code. SeenRequest is then filled from the parsed request and the checked submission. The local BioPtr and SslPtr deleters go. CmsPtr in the header becomes an alias of kovrax::CmsPtr from base/SslOwners.h, so both sides pass the same owner type. The `ssl` owner in Handle probably now comes from that header as well, and I need to confirm it.

Some behaviour is for tests only, and that stays in the double: the Err mode, NoStatus, OkDocument, WrongIdentifier, ForeignSigner, TimeOutsideWindow and TruncatedBody. MakeReceipt sends the plain case, with no options set, through the shared SignReceipt, so the double signs normal receipts exactly as the demo service does. When noCerts, changeIdentifier or signingTime is set, it keeps calling CMS_sign_receipt locally, and then edits attributes if changeIdentifier or signingTime is set. I could have pushed those options into the shared signer, but they exist only to break receipts, and a demo service should not offer them.

For TruncatedBody I want the same wire shape as before: the full length is promised and half the body is sent. I build the full Length reply and trim the last receipt.size() - receipt.size()/2 bytes. That is only correct if BuildReply puts the body last with nothing after it, which holds for Length coding. CmsToDer now gets an empty result on failure from the shared helper, so I check for emptiness instead of the length returned by i2d.

Several things need checking against the shared code. Problems() must join with "; " as addProblem did, because tests may match on the problem text. StatusErr("double: " + problem) must give the same "Kovra-status: ERR double: ..." line. The status line must stay "HTTP/1.1 200 OK". When the status string is empty for NoStatus, BuildReply must leave out the header entirely rather than write an empty line. Chunked output used to come in exactly two chunks. The agent should not care how many chunks arrive, but I should still look at how BuildReply splits the body. CheckSubmission's ballot must stay alive until the receipt is made, because MakeReceipt takes checked.ballot.get().

The existing agent tests that run against the double should keep passing without edits. They cover a clean submission, each ServerMode, and chunked and Length replies. A test also needs to pin down that a bad request still reaches requests_ with the same problem text: a wrong path, an extra header, a missing Kovra-Profil, or an out-of-range Content-Length. It should also show that such a request gets an ERR reply with no body. One more test should check that a TruncatedBody reply promises more bytes than it sends.